Delta-row compression of a band carries a separate seed buffer that the compressor writes over on every row. The previous row is already in the band, converted as it was sent. The output must stay byte-identical while this redundant per-row seed upkeep goes away.

Right now `send_delta_rows` converts each row in place and calls `DeltaOneLine` with a caller-supplied mutable `seed`. From its non-const signature, that routine probably copies the current row into the seed so the next row compares against it. That copy duplicates data the band already holds. After `convert_row`, row r is exactly what was sent, so row r+1 can use it as its seed directly. I am declaring a const-seed variant, `DeltaRowAgainst`, beside `DeltaOneLine` rather than changing `DeltaOneLine`, because other callers may rely on its seed-updating behaviour.

With this variant, `send_delta_rows` takes a read-only zero row for the first row's seed, then points `seed` at the row just processed. Its callers need updating so they pass a zero row instead of a scratch buffer. I still need to check how the seed should behave when a block is flushed mid-band and a new ReadImage begins. A test should show output identical to the old path on multi-row bands, including bands split into several blocks.